An install folder's record keeps only the release counter of the installed signed build. Once a publisher key is revoked, the folder cannot tell whether that key signed the installed build. So a counter a leaked key may have signed keeps holding back every later install.

Today InstallRecord carries a bare releaseCounter. AdmitBuild and CheckRelease fill a plain int64_t, and RunInstall copies it into the record. Nothing records which key signed the installed build, which keys vouched for it up to a pinned key, or which revocations this folder has already learnt of. I want to group these into one ReleaseFloor struct in place of the counter. It holds the counter, the ordered list of keys, and a set of revoked key ids. A single value then passes through AdmitBuild, CheckRelease and RunInstall, rather than a growing list of out-parameters. How CheckRelease uses these fields still needs a look on its side.

Defaults must cover two cases: an unsigned build, and a record written before keys were recorded. Both should give counter 0 and empty lists. Saving writes release_counter as before and adds release_keys and revoked_keys only when they are non-empty. Loading resets the floor and skips non-string entries. A test should round-trip a record with keys, and also load an old record that has no key fields.